When the potential data file (v(x).dat) is missing, the wave-function plot window's "potential plot saved" handler ends the whole process with exit code 1. It runs while the simulation thread waits for it, so the program dies under that thread without a proper error path. A missing file should go through the program's normal fatal-error ending instead: the user gets a beep, the error message and an emergency-shutdown notice, and a log file is left behind.

Today `PotentialPlotSaved` reads the potential file itself. A test only pins that, with `PointCount` at 5 and no file, the call exits with code 1; nothing is asserted about messages. The `cstdlib` include in the form's source suggests a direct `exit` call. Killing the process from a handler the simulation thread is blocked on skips whatever the fatal-error path does. That path probably shows the emergency notice and writes `tarn.log`. The program already has a controlled ending, so the handler should take it rather than a bare `exit`. The death test then becomes an ordinary test, because that ending can be intercepted in-process.

The test installs the fatal ending first and installs it again at the end, so later tests start from a clean state. It captures stdout, and only a single bell character should appear. It checks exactly two message boxes. The first is "Błąd: Brak pliku z danymi do wykresu potencjału (v(x).dat)". The second only has to start with "Tarn: Awaryjne zamknięcie programu", since the rest may vary. The test also asserts that the ending was reached and that `tarn.log` exists. The form source probably also moves its file reading onto a shared column-file reader. The `read_plot_file` tests in the other test file go away with that, and I still need to check that the shared reader covers those cases.